The Python bindings decide for themselves which families count as reweighting families for a block pass, and which fits from statistics need passes over the rows. They do this with duplicated checks on the family kind and on the gaussian model. The core should answer once whether a family's loss sums over the rows, so the two entry points cannot disagree. The block pass contract should also say that weights must be non-negative.

Today `block_pass` in the bindings rejects Cox and Multitask by kind, and then separately rejects Gaussian when `glm_model` gives nothing. `fit_statistics` rebuilds a similar test inline to decide whether it needs passes. Both encode one fact: least squares (gaussian with the identity link, one response or K) needs only the products, and the cox family's rows do not sum. I'll declare `sums_over_rows(FamilyKind, const FitChoices&)` next to `fit_statistics` and `BlockPass` in this header, and have both call sites use it. That way the link, power and theta in `choices` are weighed in one place. The alternative is to keep the kind checks in the bindings, but that leaves them to drift from what the core can actually run.

Weight checking is also being split into `check_weights` and `check_weight_total`. So I'll note on `BlockPass` that no weight may be negative and point readers to `check_weights`. Tests should cover several cases: Cox, Multitask and identity-link Gaussian are refused by `block_pass` with the existing "must name a reweighting family" error; a gaussian with a non-identity link is accepted; and `fit_statistics` skips passes for least squares.